The test fixture that prepares a mechanism's kinematic-diagram drawing (the key picture and the plan) lives inside one test file's helper. Other tests need the same drawing for their own mechanisms. It should be available from the shared test program fixture so those tests don't duplicate the pixel-painting code.

Right now a local helper, mecaniqueDessinee, writes the mechanism's description through p.mecanisme and then paints two 40 × 30 images by hand into Meca/schema_cinematique. One is trame.bmp, white with class 1's zone in red over x 2–19 and y 2–27. The other is plan.bmp, white with a black horizontal line at y 15 from x 5 to 34. The path is hard-coded to "Meca", so no other test can reuse it. I'll move the image writing into the Programme fixture as a member, dessin, that takes the mechanism name. It sits beside condition-writing and graphe, and it builds paths with chemin(nom + "/schema_cinematique/…"), the same way the neighbouring helpers do.

The mechanism text, with its [TRAME] Type/Transparence and ce1=clRed, stays with the caller. Only the caller knows the type and transparency, so dessin draws pictures only. mecaniqueDessinee then reduces to p.mecanisme plus p.dessin("Meca"). The images must stay pixel-identical, since existing assertions probably depend on the red zone's bounds and the line's row. Those tests should keep passing unchanged.